When a document is converted to a single multi-page TIFF, every rendered page file sits in the page folder until the interpreter has finished. Only then are all pages handed to the encoder. For a long document this means hundreds of page images on disk at once, which can exhaust space and delays encoding until rendering ends. The multi-page TIFF path should instead pass pages to the encoder as rendering progresses, so only a couple of pages stay on disk at a time. The result and page order must stay the same, and a failure while adding a page should still fail the file and keep the source.

Today `TakePages` returns at once when `policy_.multiPageTiff` is set. In that mode nothing is taken while the interpreter renders. Every page file waits in the page folder, and `EncodeMultiPageTiff` gives them all to one job by name at the end. The per-page path already submits each page as the device reports it, so the reporting machinery is there; only the TIFF path stays out of it. The encoder API now has an `AppendImage` call that reads the image at once and returns a status. That lets the caller delete the page file as soon as the call returns, which is what makes streaming possible.

My plan is to let `TakePages` run for TIFF as well and route each taken page to a new `HoldForTiff`. I hold back exactly one page. When the next page completes, the held one goes to `AppendToTiff`, which appends it to the job and removes its file. The last page stays held until the interpreter finishes, then joins the job through the ordinary add when it runs. A one-page document therefore still makes a one-page file, and the job always has something to run on.

I could append every page immediately, but then the final run would have no added image and the one-page case gets awkward. Holding one page costs a single extra file and keeps the run path as it is. Appending needs the job open early with its options already sent, so I split `PrepareJob` into `OpenJob`, `AddImages` and `SendOptions`. The job opens when the first page is appended, and options come before any append because the job writes each page as it arrives. A `TiffStagedPath` helper probably names where that early job writes.

On failure: once an append fails, or there is no room to write, I mark `tiffBroken_` and send no more appends. No run follows, and the file fails with "The encoder could not write" plus the output path. The source must survive, including under the command line's -s. `tiffJob_` has to outlive the loop, and `jobs_` stays the last member so its threads go first. I still need to check that pages the device skips are passed over in the TIFF path exactly as in the per-page one.

The test fakes need an append that reads the file content at call time, since the caller may delete the file right after. They also need a `failAppendNumber` that makes the Nth append return `RENDIX_ERROR_INPUT`, and `Run` must write the appended content before the added images. The fake DLL export needs `rendixAppendImage` too.

Tests should pin down several things. A 12-page document run with `interpreter.mostPageFiles` tracked should peak at two page files: the held page and the one just written. The output should hold pages 1 through 12 in order. The encoder calls should be create, the option sets, options, eleven appends in page order, then add of page 12, run and release. No page folder should be left behind. The existing failure table gains a case where the second append of a four-page document fails: the status list goes straight to "Failed", exactly two appends are logged, there is no "run 1", and the source is kept under both policies.